A standard material loaded from a JSON scene can only shade the default way. There is no means of asking for the cel (toon) shader or one of its presets. A scene author should be able to write "shader": "cel" on a material and optionally pick a "celPreset" (Flat, Cartoon, Comic or Cel). The material's colours should then feed the cel look. Unknown shader names, and a preset given without the cel shader, should be reported as errors that say where they are.

JsonStandard accepts a fixed set of keys through o.Check and builds a StdMat from them. It reads the colours, the glossiness and the flags, and attaches an optional diffuse bitmap. Nothing in it touches the material's shader, so every JSON material ends up with whatever StdMat uses by default. I'll add "shader" and "celPreset" to the accepted keys and parse both with o.Choice. That way bad names fail through the same path-tagged mechanism as the other enumerated fields. shader defaults to 0 ("blinn") and celPreset to -1 (absent). A preset without "shader": "cel" is almost certainly a mistake, so I'll fail with b.ctx.Fail at the celPreset path rather than silently ignore it or quietly switch the shader on. I'll do that check before the StdMat is created.

The cel shader goes on after the colours and the diffuse map are set, so that SetShader hands the material's Shadow/Main/Highlight colours over to a fresh pw::PwCelShader. The preset is applied after that, so it can set the bands and possibly overwrite the colours as the preset defines. I'm inferring that SetShader copies the colours across; that needs a check in the StdMat code. The file also needs the cel shader header. A test should cover four things. First, a cel material with the Cartoon preset keeps the diffuse as its Main colour, takes Main for its shadow colour too, and has a shadow size of 0.25. Second, a "blinn" material keeps a non-cel shader. Third, a preset without the cel shader fails with the path-tagged message. Fourth, an unknown shader name fails at materials[0].shader.